The tile-drawing tests have two overlapping checks. One compares DrawTile's output for a single hand-built tile against literal byte strings, plus a hard-coded return value, and is fragile to maintain. The other already compares the shuffle path against the portable path for every value of every tile byte, at both 3 and 4 bytes per pixel. I want only the comparison test kept, with its bytes-per-pixel rows defined in its own data function rather than borrowed from the test being dropped. Coverage should stay clear without duplicated, brittle expectations.

Right now `drawTile` builds one tile with a few set bits and a small palette. It fills a 24×24 buffer with 0xAA and draws the tile at column 5, tile row 1. It then checks that the return value is exactly 0x7F7F7Fu and that every pixel in the buffer matches a literal byte string. That covers the untouched border, colour 0 being skipped, indices 1, 2 and 15, and the rest of the tile. The data function `drawTile_data` supplies the 3- and 4-bytes-per-pixel rows. `drawTileMatchesPortable_data` just calls it, which makes the shuffle-versus-portable test depend on a test I want to remove.

The comparison test already runs every value of every tile byte through both paths, so it exercises far more inputs than the single hand-built tile. The hand test ties the suite to exact colour-conversion bytes and a specific return value, and any deliberate change there means rewriting that table by hand. So I'm removing `drawTile`. I'm moving the two `QTest::newRow` rows into `drawTileMatchesPortable_data` and dropping the one-line forwarder at the end of the class. I considered keeping `drawTile_data` and still forwarding to it, but a data function named after a test that no longer exists would only confuse.

One thing to keep in mind: the comparison test only proves the two paths agree. If the portable path were wrong in the same way as the shuffle path, nothing here would catch it. I still need to check whether the portable conversion, the transparency of colour 0, and the placement offset are pinned somewhere else. The `SnesToScreen` checks earlier in the class probably cover part of the colour conversion. Both bytes-per-pixel rows must stay, so the 3-byte and 4-byte layouts are still compared.